The trailing comments on the capability fields in GlFunctions (framebuffers, bgraColors, mirrorClamp, textureUnits) are padded further than the project's formatter wants. That makes the header differ from formatted output and adds noise to later changes. Bring the block in line with the formatter, changing no behaviour.

The capability flags in GlFunctions are framebuffers, bgraColors, mirrorClamp and textureUnits. Their trailing comments line up at a column set by hand, a few spaces further out than the formatter puts them. Other files in this pass are being rewrapped to fit a line limit, with long Clear, DrawPrimitiveUP and Create signatures split and fprintf calls rewrapped. So this is probably one formatting sweep, and this header should match what the formatter produces. The fix is to tighten the gap before each comment so the comments sit at the formatter's column.

The field names, types, defaults (false, false, false, 1) and comment text all stay as they are. ProvokingVertex and the function pointers above are untouched. Nothing can change at runtime. There is no behaviour to test, so the check is that the project builds cleanly and that running the formatter over this header afterwards leaves it unchanged.